When the board restarts right after answering a boot command, or after the end record of a firmware update, handling that device change at once flips the link's routing to the bootloader. The answer's last report can then be lost on its way to the packet engine or to the update worker. Today every caller has to hold device changes back until the answer arrives. That includes the command-line session, the tests, and corvelctl as the tests describe it. The real window does not hold them back. Device changes should be handled as they come, the answer should still reach whoever waits for it, and the workaround should go.

Today the boot tests copy a workaround that the session code uses too. In the set-boot-value step, the test waits on `main` itself until `kMsgTextOk` arrives. It collects every `WM_DEVICECHANGE` into a `deferred` vector along the way and replays them into `comm->OnDeviceChange` only after the answer is in. In the update test, the loop blocks on `bootWindow->WaitFor(kMsgBootStatus, 5000ms)` and never gives device changes a chance while the worker runs. `Session::Pump` has a `deviceChanges` flag and a `deferredDeviceChanges_` member for the same reason: with the flag false it shows device changes to `want` but keeps them for the next call, which replays them first.

All of this exists because of one race. The link routes input reports by a boot-mode flag, and handling the board's restart flips that flag. If the flip happens while the last report of an answer is still in flight, the report goes to the wrong consumer and the worker or the window never sees it. Deferring device changes hides the race but does not remove it. It also means the tests do not exercise what the update window actually does, which is to handle device changes as they arrive.

I would rather make the restart leave a pending answer with whoever is waiting for it than keep a deferral scheme in every caller. That fix lives in the link, not here. Once the link is fixed, the deferral becomes dead weight. I am dropping the `deviceChanges` parameter and `deferredDeviceChanges_` from `Session`, and `Pump` will always read monitor events and hand each `WM_DEVICECHANGE` to `comm_->OnDeviceChange` straight away. Any caller that passes false, probably the firmware-update path, needs a look so it compiles and no longer relies on the deferral.

In the tests, the set-boot-value step becomes a plain `Await(kMsgTextOk)`, which probably handles device changes as the window would. The update loop waits for boot status in short 2ms slices and calls `Settle(2ms)` after each slice that brings no status, so device changes are handled while the worker runs. Because the slices are short, I bound the loop with a 10s deadline instead of relying on one long timeout. The assertion on the recorded codes and the last progress value stays as it is. What this pins down is that the end record's answer still reaches the worker even though the restart is handled at once.

The pulled-board test needs care. Before, it read statuses until a final one and expected the removal first, then the timeout. With device changes handled promptly, the order depends on what the worker was doing when the board went. If it was waiting for an answer, it can end before the window hears of the removal. If it was sending the next block, the removal notice can come first. So the loop no longer breaks on the final status. It collects exactly two codes, stopping early if nothing arrives within 5000ms, and still calls `RequestStop` and `OnDeviceRemoved` on the removal as the update window does. The codes are then sorted before comparison, which needs `<algorithm>`. The expected vector lists `kBootStatusTimeout` before `kBootStatusDeviceRemoved`, matching the sorted order.

The existing tolerance for several bootloader reports and a removal before the connect, which follows the set-boot-value step, still matters. The restart's removal and arrival now reach the link earlier, and that part of the fixture has to keep answering each report. The remaining checks in the pulled-board test are unchanged: `Join` returns, the whole thing finishes within 5s of the pull, and the worker is no longer running. Together these cover both the quiet restart and the abrupt one with device changes handled as they arrive.